Pressing S or L does its file work inside the key handler, so a save or load runs in the middle of input handling rather than at a defined point between ticks. Saves and loads asked for by keys and by story events should be carried out at one predictable point, between ticks. The key-message test should keep checking that holding S saves only once and that a second save needs a release.

Right now handleKeyDown writes gamedat.xml itself: takeKeyPress on vkS calls saveGame, and on vkL it calls reloadSavedGame. The story's save command goes through its own path. I want every save and load to become a request that is carried out in one file step. The message loop runs that step after each window event, and shutDown writes any pending save before the game closes. The key handler then only records that a save was asked for, and that record is still taken through the latch. So in this test the file no longer exists straight after handleKeyDown.

The test needs runFileRequests after each press, and it needs the core/save_location header for saveFilePath and related helpers. What it must still pin down is this: the first press sets the latch and yields a file. An auto-repeat while the key is held yields nothing even after the file step runs. A release followed by a new press yields a file again. The script runner and the frame-tick fixtures need the same step after their key and activate calls.